Both thermal camera drivers decode a temperature ROI's packed words for themselves. They read the offset and emissivity from the tool parameter, the statistic from the lower limit and the reflected temperature from the upper limit, and each has its own copy of the half-word helpers. The copies already disagree: the infrared driver reads the statistic unsigned and the REST driver reads it signed. The tests also build ROI records and pack halves in their own ways. One decoding shared by both drivers, and one way for tests to build ROIs, would keep the two cameras in agreement.

Today the infrared driver's writePresetRules decodes each ROI with highUnsigned, highSigned and lowUnsigned, and divides by kPercent for emissivity. Its irRuleValue compares the statistic against the driver's own StatisticAverage and StatisticMaximum enum. The thermal REST driver's measureObjectsOf repeats the offset, emissivity and reflected decoding, but reads the statistic through highSigned. Both drivers will call one settings decoder that returns statistic, offset, emissivity and reflected for a record, position and ROI. irRuleValue will compare against the shared region constants, so the infrared driver no longer needs its private enum or helpers.

The tests carry the same duplication. This infrared camera test has its own halves, builds its record by hand with roiShapes filled for every kDetectPositions slot, and has an addRoi fixture method that writes roiCount, toolType, shapeType, toolParam and the limits. The thermal REST test has near-copies of halves, addRoi and emptyRecord. I will move these into a shared test header. Here, emptyRecord(kSlot) will set up the record, and the fixture's addRoi will forward to the shared free function. There is one difference I have to keep: this fixture loads a polygon shape with three corners taken from the bounds, and the REST copy only sets bounds. I still need to check that the shared addRoi keeps that polygon handling, or the polygon rule tests here will change meaning. The QJsonArray include goes, since the polygon JSON no longer lives in this file.

While I am in this test, ContrastSetsTheTemperatureRangeAndTheOtherSettersKeepTheRecord only calls setExposure before checking that basic() is unchanged. Its name promises more than that. I will also call setGain, setSharpness and setGamma before that comparison, so that none of them disturbs the record that contrast alone is meant to change. The existing preset and rule checks should still pass unchanged, since the decoded values stay the same for the inputs the tests use.